GUI tests that need keyboard focus sometimes fail because the test window never becomes active. This happens when there is no window manager and the X server is slow, as in sanitizer builds. Window activation in tests should hold up under those conditions so the tests stop failing at random.

Right now `activate` waits for the window to be exposed, then calls `activateWindow` and `QApplication::setActiveWindow` once and returns whatever `QTest::qWaitForWindowActive` reports. With no window manager, the focus request goes straight to the X server. If the server is busy, as it is under the sanitizers, that one request can be dropped. The wait then times out and the test that depends on key presses fails, even though nothing in the code under test is wrong.

I could lengthen the single wait, but a request that is already lost stays lost, so waiting longer does not help. Repeating the request is what fixes it. I'll loop a small fixed number of times, three, calling `raise()` before re-requesting activation and returning true as soon as the window is active. The exposure check and its early false return stay as they are. A window that never activates still returns false, only later. No caller needs to change. The test to pin down is the existing focus-dependent tests passing reliably under sanitizers.